The popup menu wrapper closes its menu handle by hand: it has its own destructor calling DestroyMenu and deleted copy operations. Other Win32 handles use the shared owning wrappers. Bring the menu in line so it is owned, closed once and not copyable, the same way as the rest.

Today PopupMenu keeps a raw HMENU that starts as nullptr and is set from CreatePopupMenu. A hand-written destructor destroys the menu if it is non-null, and the copy constructor and copy assignment are deleted by hand. That duplicates what the shared Owned template in the handles header already does for kernel, registry and find handles. So I am adding a MenuTraits whose close is DestroyMenu and holding the menu as OwnedMenu. The class then no longer needs its own destructor or deleted copies. handle() returns menu_.get(). In the constructor, the early return on a failed CreatePopupMenu still relies on the wrapper's bool test, and I take the raw handle once for the AppendMenuW calls.

Behaviour should stay the same: one DestroyMenu when the object dies, none when creation failed. Copying should still not compile, assuming Owned deletes its copy operations the way its header comment says. Since Owned can be moved, PopupMenu probably becomes movable as well. That looks harmless, but track_popup's use of it still needs a look. A test should check that a menu with hidden items and separators builds, and that tracking returns Command::none when the menu is dismissed.